The table-driven tests have become hard to read because the formatter keeps reflowing their case tables. In the settings-store clamping test and the system-version test, the small anonymous struct that describes each case is spread over one field per line. Some cases are broken up one member per line, while others sit on a single line, so a row no longer lines up with its neighbours. Reviewers have to rebuild each case in their head. The tables should keep a compact, row-per-case layout that stays put across future formatting runs. Nothing the tests check should change.

At present, ClampedReadsForceTheRangeWithoutWritingBack declares an anonymous struct spread over four lines, with fields key, stored and read, before its cases table. The cases themselves already sit several to a line. In ReportsTheSystemThenWhatIsKnownOfTheProgram, the struct with os, version, system and fileVersion is spread out the same way. Worse, its first case is exploded into one member per line, while the later cases each fit on one line. The cause is the formatter's handling of braced initializer lists. Once a case goes over the column limit, it breaks the case one element per line. The same happens to an inline struct definition. The result is tables whose rows no longer read as rows.

I could adjust the formatter configuration instead. I'm not doing that, because the same settings give good results everywhere else, and a global change would reflow unrelated code. I could also move the struct types out to named declarations, but that adds names the tests don't need. The narrowest fix is to wrap each table in clang-format off/on markers and lay it out by hand. I'll put the struct on a single line with its cases array, and keep each case on one or two lines. For the long first system-version case, I'll put the OS record and version on one line, and the expected system text and file version on the next.

The markers must stay tight around the declarations, so the loops after them are still formatted normally. The comment inside the system-version table about skipped missing entries has to stay where it is. The values must not change. Every key, stored and read number, and every expected string, has to come through byte for byte, including the \r\n sequences. Otherwise the tests would quietly start checking something different.

The same reflow problem shows up in the other table-driven tests: speed-profile expectations, the short-run end-to-end cases, the start-up line list, the sheet message cases and the motion-mapping cases. They get the same treatment, so the style is uniform across the suite. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.